When a HIK camera refuses part of the reject output set-up on Line1 (selecting the line, its source, the strobe enable or the strobe duration), the only trace today is a "can not set …" message. Nothing records that this camera therefore cannot eject. The refusal should be noted per camera so the registry can report which reject-output features failed, the same way Basler and Balluff cameras will.

Right now configureOnOpen sends the four Line1 writes through report, which prints the refused feature name and nothing else. The caller has no way to find out that the reject strobe is not configured. I'm adding an optional std::vector<std::string> *rejectRefused parameter, matching the one the Basler and Balluff setups get. A small lambda wraps report, and when the result is not kOk it appends a readable label. The labels are "Line1" when the selector fails, and "Line1 LineSource", "Line1 StrobeEnable" or "Line1 StrobeLineDuration" otherwise, so the text names the output and not only the GenICam node. The pointer can be null, so callers that don't care can leave it out. The Line0/Line2 debounce writes still go through report alone, because they have nothing to do with ejecting.

I'm not making the later writes depend on LineSelector succeeding, unlike Balluff. That keeps the HIK call order and its printed messages exactly as they are. The test to pin down: a simulated USB3 HIK camera that refuses StrobeEnable should print "can not set StrobeEnable" before the debounce messages, and the registry's rejectRefused(0) should return exactly {"Line1 StrobeEnable"}. The registry side that collects this vector per slot is probably part of the same work and still needs wiring.